Every moving entity type sets its own kind and reach inside its constructor body, registers itself with the current level, and adds the direction offset to its position by hand. This boilerplate is copied across entity types, so it drifts and is easy to get wrong. Entities should instead share one construction path and one stepping helper, with no change in behaviour.

Right now the Pedestrian constructor default-constructs its base, then assigns reach = 15 and kind = traits.kind in the body and calls registerInCurrentLevel(). Pedestrian::step computes directionStep(h) and adds the offset to x and y before storing direction. Other entity types probably repeat both patterns. My plan is for the base entity constructor to take the kind and reach and handle registration itself, and for a shared stepToward helper to do the position update. Pedestrian then only passes kindTraits.kind and 15 up to BaseEntity. One detail matters: I have to read kindTraits, not the traits member, because base classes are initialised before members.

Before this works I need to check a few things. BaseEntity needs the (kind, reach) constructor, and that constructor must do the registration that used to happen here. stepToward has to apply exactly directionStep's offset. Moving registration into the base means it now runs before traits and images are set, so I need to confirm the level does not touch those during registration. The other entity classes should move to the same pattern. Tests should check that a new pedestrian has the right kind and reach 15, that it is registered once, and that step(h) moves it by directionStep(h) and sets direction to h.